The viewer's test files each carry their own copies of small helpers: Slider, Button, Click and a label-text reader. Each one also repeats the same four lines of setup: a test scope, a temporary directory, a written dataset, and a dialog that gets initialised. The copies are starting to drift. One file calls the label reader Text, and some tests cast inline instead of using a helper. A change to how a viewer is opened has to be made in every file. The setup and helpers should live in one shared place so the tests read alike and stay easier to maintain.

In this display test, the anonymous namespace defines Slider, Click and Text. Each one casts viewer.Control(id) to QSlider, QAbstractButton or QLabel. ARedrawInsideRedrawIsDropped does not use a helper at all and writes the QAbstractButton cast out by hand. The window and playback tests define their own Slider and Button with the same bodies. Every test opens the viewer the same way. It makes a test::ViewerTestScope and a test::TemporaryDirectory, constructs ViewerDialog from test::WriteDataset(dir, spec), and calls InitialiseViewer. The window test also reaches into scope.SettingsPath() and scope.SettingsText() to seed and check the settings file.

The root issue is duplication, not a bug in any one file. The helpers are trivial, but every copy is one more place to fix if Control's return type or the cast changes. The four-line setup has an ordering that matters. The scope and the directory have to outlive the dialog. The window test has to write settings after the scope exists but before InitialiseViewer runs. Repeating that ordering by hand invites mistakes.

I plan to move Slider, Button, Click and a renamed LabelText into the orvel::test support header, probably the one that already provides Preview, ShownSlice and Step. I choose LabelText over Text because Text is vague next to other names and could clash. Each test file then pulls in these helpers with using-declarations, the same way it already does for Preview. For the setup I want a test::ViewerFixture that takes the dataset spec in its constructor and owns the scope, the directory and the dialog. It exposes a settings member with FilePath() and Text(), and a Start() that builds and initialises the dialog and returns a reference to it. Splitting construction from Start keeps room for the window test to write the stored settings before the viewer reads them. A single constructor that also initialises would close that gap, so I am not doing it that way. I also keep returning ViewerDialog& rather than hiding the dialog, because the tests call show, resize and Redraw directly.

There are edge cases to check. The dialog must be destroyed before the directory and the scope, so member declaration order inside the fixture matters. The header must pull in QSlider, QAbstractButton and QLabel so the test files can drop those includes. TheSidePreviewMarksTheCurrentSlice passes a QFETCH'd preview into the spec, so the fixture's constructor must accept the same aggregate the old WriteDataset took, including the optional preview field.

Other files need changes too. The window and playback tests lose their local Slider and Button and switch to the fixture. The opening-state test drops its own Slider and IsChecked along with the now-unused QAbstractButton and QSlider includes. I still need to check that no remaining test relies on ViewerTestScope or TemporaryDirectory directly, and whether those should stay public.

The behaviour under test is meant to stay the same. That means the existing assertions serve as the check: the captions "level 1"/"level 2", the values "128"/"191" and "100"/"150", the preview marker geometry, the nested-redraw drop, and the settings text kept on exit but not on Escape. They should all pass unchanged. If any one fails, it points to a difference in fixture lifetime or ordering rather than in the viewer itself.